The comment on the exported incorrect-type refusal helper in this header is awkward. Its message template names a placeholder that no longer reads naturally, and it does not plainly say the function is exported for quorbel_batch's bodies. It should be reworded so readers understand its purpose at a glance.

The declaration of raise_incorrect_type takes param, the expected PyTypeObject, an expected_name string and the offending value, and it is noexcept. The comment above it quotes the refusal text with the placeholder "<expected_name>", then ends in a dangling clause, "for quorbel_batch's bodies, which check some values themselves". That clause reads as if it were part of the message rather than a note on why the helper is public. I want to shorten the placeholder to "<name>" so the quoted template wraps more cleanly and reads like the message a user sees. I also want a separate sentence saying the function is exported for quorbel_batch's bodies, which check some values themselves.

This is a comment-only edit. The signature, the noexcept and the neighbouring bind_vector declaration stay exactly as they are. Nothing else should need to change and no test applies. I'll still glance at the implementation's comment to check that the template wording matches the actual message format.